Listing memories online must report a page whose body is not JSON at all the same way the API client reports any unreadable answer: as an ApiError. Callers rely on that one error type, and the pull code must be able to rely on it too.

The client's perform step turns a malformed JSON body into an ApiError of kind unknown. That error carries the error text, the method and path, the status and the raw body. Pulls now need the server's own update time down to the microsecond, so the list page is probably read from its raw body rather than from the client's already parsed value. That path would bypass the client's check. I would rather not write a second copy of the message and the throw. I plan to lift that logic into one free function that takes the body, request and status, and have perform call it. The repository's page reading can then share it. The function touches nothing shared, so it can also run off the main thread.

An empty body still decodes to null, as before. The existing test already pins the other half: a page that is valid JSON but has an unreadable pagination field throws JsonRecordError. The new check should serve a truncated body with status 200 on GET /memories and expect findAll to throw ApiError, not JsonRecordError or a crash.